When a design has wallpaper, the position edit window places the preview of an owned window relative to the designer's frame window's client area. The running program would centre or place that window in the wallpaper, which covers the screen. The preview should use the same reference area the real window will get, so positions chosen in the editor match what the user sees at run time.

Right now designedPlacementOf takes an owner HWND and works out the reference area itself by calling referenceAreaOf(record.hasOwner != 0, owner). That suits createDesignedWindow, where the owner is the real one. It does not suit the edit window. While editing, the only window that exists is the designer's frame window. editWindowFrameOf hands that frame in as the owner, so every owned window is measured from the frame's client area. With wallpaper present, the true owner is the wallpaper, or perhaps another designed window. Neither exists during preview, and the wallpaper fills the screen anyway.

I'll change designedPlacementOf to take a ready-made PixelRect reference and let each caller decide what it is. createDesignedWindow keeps its current behaviour by passing referenceAreaOf(record.hasOwner != 0, owner). The preview side computes a reference that counts a window as owned by the frame only when it has an owner and no wallpaper is present, and passes that same rect to designedPlacementOf and into frame.reference. That keeps the two consistent. The header comments need updating to match. The position edit window test should expect window 1 to be centred on the screen, not in the backdrop's client area.